Every block, and every partition while preparing a response, the forward transform writes the spectrum into a natural-order real/imaginary pair. A second pass then copies it, bin by bin, into the panel layout of the spectrum ring. That copy is a full extra trip over the spectrum's memory on the hot block path, for no purpose. The forward transform of real samples should place its result straight into the spectrum's slot in the panel layout. Results must stay exactly as they are now, and the block step must still never allocate.

Right now `forwardReal` takes `re`, `im` and a `scratch` of 2n floats. It picks its starting target from the parity of `t.stages - 1`, so that after the alternating stages the last one lands in `(re, im)`. The caller then hands those arrays to `Spectra::store`, which walks every panel and copies `panelBins` reals and `panelBins` imaginaries from natural order into the interleaved panel layout. The butterfly stores all go through `storeButterflies`, which only knows plain arrays. The cause of the extra pass is simply that the kernel has no way to name a panel-stored destination.

My plan is to let the final stage write directly into the panels. The stage machinery (`stage`, `stageWithRun`, `runStage`) becomes generic over an output type, and an overloaded `storeTo` handles the differences. One overload writes to a pair of arrays. The other takes the spectrum's panel description (first panel pointer, `panelBins`, `panelStride`) and computes each destination by panel index and offset. I considered adding a flag or a second copy of the stage loop. Overloading on the output type keeps the single loop and the `narrowRun` dispatch intact, and adds no branch inside the butterfly loop. `inverseToOutput` and `transform` keep using plain arrays, so they change only in how they spell their buffer pair.

Locating a panel relies on `panelBins` being a power of two, so `element >> ctz(bins)` and `element & (bins - 1)` give the panel and the offset. It also relies on a vector of `width` elements never straddling two panels. That holds if `panelBins` is a multiple of the width and every `e` is a multiple of the width. `e` steps by `width` and `half` is a multiple of it. I should probably check that whoever sizes the panels guarantees `panelBins >= width`.

The parity trick no longer works, because the destination is never one of the ping-pong buffers. So the work area grows to two full spectra, 4n floats. Stage 0 writes to the first buffer, middle stages alternate, and the last stage reads whichever buffer is current and stores into the panels. Two edge cases matter. With `stages == 1`, stage 0 is also the last stage and must go straight to the panels. With `stages == 2`, the middle loop is empty and the last stage reads the first buffer. The `s + 1 < t.stages` bound plus the `t.stages > 1` guard covers both.

Other code has to follow. The `ConvKernels::forwardReal` pointer signature changes, and its comment should say 4 * size. Every kernel instantiation that fills it needs to compile against the new body. `Spectra::store` becomes a method that returns the panel description for a slot. In the convolver, `accumulator` and `mScratch` fold into one 4n `mWork`. The block step can then use the first spectrum of `mWork` as the accumulator `re`/`im`, and the second as `inverseToOutput`'s scratch. Forward clobbering those regions is fine, because `multiplyAccumulate` writes the accumulator afresh afterwards.

A test should compare the new path against a reference on sizes that give one, two and several stages, and on more than one panel width. The reference is the old natural-order transform copied into panels. Reading back through `Spectra::operator[]`, the results should match bit for bit, since the arithmetic order per element is unchanged. The test should also fill a ring with several spectra and check that writing one slot leaves its neighbours untouched, which pins down the stride and the imaginary offset of `panelBins`. End-to-end convolution output should stay identical for every available kernel.